Several console test fixtures each carry their own copy of the same cleanup: close the window, stop the card simulator, delete the adapter and display store keys. The copies have already drifted apart. The configuration fixture should end its tests the same way as the other console fixtures, so that a later fix to cleanup applies everywhere.

Today `ConfigurationFixture::TearDown` closes and resets `console_` if it is open, calls `cards_.Stop()`, and deletes `kAdapterOnlyKey` and `kDisplayKey` under `kStoreLocalMachine`. The commands and window fixtures used to do the same thing, but they also flushed `DeferredDelete` posted events after closing. That flush is missing here, so this fixture's teardown has already diverged from theirs. The other console fixtures are moving onto a shared `ConsoleFixture` base. I will put the teardown steps in one helper in `console/tests/ConsoleFixture.h` and have this fixture call it with `console_` and `cards_`.

I am not making this fixture inherit from `ConsoleFixture`. Its `SetUp` and its `OpenConsole(const std::string&)` differ from the base's, so a free helper that takes the console and the simulator fits better. The helper must still cope with a console that was never opened. A test should show that later tests in the suite start with no leftover store keys and no running simulator.